The main window and the preferences window are meant to stay at one size. On Linux, though, a window manager lets the user maximise or resize them, which breaks their layout. Both windows should keep their size on every platform, and the main window's title bar should offer no maximise button.

The main window is a DocumentWindow with a fixed menuBarHeight, and it takes its desktop style flags from the base class unchanged. So its title bar still carries a maximise button. Under an X11 window manager the size limits JUCE sets probably do not survive either. The peer can rewrite WM_NORMAL_HINTS without our knowing, and once the min and max entries are gone, the window manager is free to resize the window. Making the window non-resizable from JUCE alone does not seem to stop that. My plan is to mask windowHasMaximiseButton out in getDesktopWindowStyleFlags. I will also give both windows a FixedWindowSize member, constructed from *this, that reasserts the limits whenever they are lost.

FixedWindowSize opens its own X connection and listens for property changes. It puts the min and max size back only when a change has removed them, which avoids write loops. Its events reach the message thread through LinuxEventLoop. There are edge cases to handle. The native window can be recreated, so the helper has to watch the new handle. There may be no X display at all, in which case it should do nothing. The member must be destroyed before the window it refers to.

The preferences window header needs the same member. A test should pin down two things. First, the main window's style flags never include the maximise button. Second, after something else rewrites the hints, the window's minimum and maximum size come back equal to its current size.